The desktop program accepts some of the checker's command-line options, but it cannot read them through the checker's parser. That parser expects a source and an operand and enforces the checks of options that go together, which the desktop handles itself. The desktop also has no way to show those options' help in the same format the checker's --help uses. Both programs should parse and describe these options identically.

Today the header offers ParseCheckCommand, with and without a where argument, plus UsageText for the --help output. ParseCheckCommand treats the arguments as a whole checker command line, so it probably requires a source and an operand and checks how the options combine. The desktop wants only the option parsing, without those demands, so it can make its own combination checks. Copying the option table and parsing logic into the desktop would let the two programs drift apart. Instead I want a ParseCheckOptions that reads arguments into a CheckCommand the same way, skips the source, operand and combination checks, takes where with an empty default, and still throws EUsageError on a bad or unknown option.

For the help, I want OptionHelp(const OptionSpec&) to format a single option. It puts the option's name and its value's name first, then the first help line beside them when there is room, and the remaining lines below. UsageText should probably be built from OptionHelp, so the desktop's listing matches the checker's. The parsing code needs splitting so both entry points share it. Tests should cover three things: options alone parse without error, a bad option still throws EUsageError, and an option whose name is too long pushes its first help line onto the next line.